Uploading a branch's payments to the central database still has two gaps. A payment cancelled after it has been uploaded stays in the central database. A payment written at this branch on a loan of another branch, which can still exist from before the writers began refusing such payments, is picked up like any other. The upload should remove a cancelled payment from the central database on the next upload, exactly once. It should never send payments on other branches' loans. Otherwise central totals drift from what the branches actually hold.

Today the synchronization test LaSubidaLlevaCadaAbonoUnaSolaVez builds its payment with one inline statement. It inserts a transaccion, a folio and an abono for client 1 and loan 1 with fixed amounts. It then opens dlgSubirAbonos twice, answers Yes, and expects two message boxes, the second reading "Registro Exitoso". It also expects the central database to hold "1 123.45" after each run, and the last sincronizacion row for 'abonos' to report 0 rows the second time. That pins that a payment is sent once. It says nothing about a payment that changes after it was sent, or about which loans are eligible at all.

Two cases need pinning. The first is a payment that was uploaded and is cancelled later (cancelado set to '1'). The next upload should take it out of the central database, so the central count returns to "0 " and that sync records 1 row. The upload after that should record 0 rows, because the cancellation goes up only once. The second case is a payment at branch 1 on a loan whose sucursalid is not 1. The upload should still succeed, but no abono_subido row should appear for that payment. The upload logic probably has to change to satisfy both cases, and that still needs a look on the server side.

The inline insert hardcodes clienteid 1 and prestamoid 1, so it cannot serve the second case. I will move it into a fixture method that takes the loan and the amount. It will take the client from the prestamo row instead of assuming 1, which keeps the row consistent for a loan of any branch. Likewise, the four lines that show the dialog, capture the boxes and press F10 will run several times now. I will fold them into a free function that returns the text of the box after the question. That function cannot use ASSERT_EQ, because it returns a value. So it will check the box count with EXPECT_EQ and return an empty string when there are not exactly two boxes. The caller's comparison with "Registro Exitoso" then fails visibly instead of indexing past the end.

The cancelled case fits at the end of the existing test, after the two plain uploads. I will loop over the expected row counts "1" and then "0", and check after each upload that the message, the central content and the sync row count all match. For the other-branch test I will pick the lowest prestamoid with sucursalid <> 1 and assert it exists. The fixture data probably has such a loan, but an empty result should fail loudly rather than insert nothing.

One edge matters for isolation. TearDown clears sincronizacion and restores diasatraso, but it does not delete payments. A leftover live payment on a foreign loan could disturb later tests that count or sum payments. So I will cancel that payment at the end of the new test, as the first test leaves its own payment cancelled.

The tests should pin four things. A cancelled payment disappears centrally on the next upload. That upload counts it as one row, and the following upload counts zero. A payment on another branch's loan never reaches abono_subido, while the upload as a whole still reports success. I will write the helpers so that a failure names the specific message or count that went wrong.